The test support code does not follow the project's formatting style. One line in a fake board device runs past the column limit, and a trailing comment on the `correct` member is misaligned with the comment below it. I want the file brought in line with the formatter so that formatting checks pass and the other reformatted test files stay consistent. Behaviour must not change.

The fill loop in the fake device's read method writes either the loop index or a sample cycled from `samples` into `buffer`. That assignment sits on one long line, probably longer than the column limit the formatter enforces. Further down, the comment after `correct` in the field block starts four columns short of the comment after `onInit`. The rest of the test code is being reformatted at the same time: braces move to their own lines, one-line loop bodies are split, includes are sorted, and case labels are re-indented. This file only needs those two fixes.

I'll break the assignment after the `=` and keep the ternary expression as it is. I'll also pad the `correct` comment so it lines up with the `onInit` comment. This is whitespace only, so no test has to change. The check is that everything still builds and the existing tests still pass, which confirms nothing about the fill values or the return value changed.